There is no way to tell from outside whether an echogram view has actually drawn an annotation. A wiring test needs to confirm that every echogram view of a layout marks each replayed or added annotation's column and writes its text, including very long or malformed texts. The view should keep count of both.

In CEchogramView::OnUpdate, the annotation block does two things. When m_annotationMark is set and the document's m_eventMarker is on, it runs the marker colour over the column. When m_annotationTextDue is set with m_eventMarker on and a non-empty m_annotationText, it paints the marker row and calls DrawAnnotationTextRow. Both flags are consumed through std::exchange, so once the ping has passed nothing records that either happened. I want two counters, m_annotationsShown and m_annotationTextsShown, exposed through const getters in the header. Counting inside the existing conditions means a count only rises when the drawing branch really runs. I'm not watching pixels or the flags instead, because pixels are fragile and the flags are cleared again at once.

The single-statement mark branch needs braces so it can hold the increment. The text counter goes at the top of its branch, before the rows split, so it counts whichever way the text ends up drawn. The test should replay a recording with periodic annotations, switch on m_eventMarker in all four views, and wait until each view shows at least one mark and one text. It should then add a 100 KiB text and an invalid UTF-8 text and check that every view's text count rises for each.